The table code needs to decode the raw stored bytes of numeric (N, F) and date (D) fields on its own, for example during whole-table passes. The only parsers for that stored text are private to the field-text source file, so the table side cannot reuse them and would have to write its own. Two separate decoders could drift apart on blanks, malformed digits or invalid dates. The same stored value should be read the same way everywhere, so both places should share one definition of how stored numbers and dates are read.

Right now ParseStoredNumber trims blanks from the raw field text, returns nullopt if nothing is left, and otherwise hands the rest to ParseCNumber. ParseStoredDate accepts only exactly 8 characters. It reads them as a 4-digit year, a 2-digit month and a 2-digit day, rejects any non-digit, and returns a Date only when IsValidDate agrees. Both sit in the anonymous namespace, so no other translation unit can call them. That is the whole problem. The table code now includes the field-text header and probably wants these exact semantics when it reads records directly.

I could copy the two functions into the table source. That is the duplication I want to avoid, because any later fix to blank handling or date validation would have to be made twice. I could also route the table through the higher-level text conversion. But that side works with the user-facing TextFormat: configurable separator, short date pattern, and a mutex around the format. That is the wrong layer for raw stored bytes, and it costs more. The simplest option is to give the two existing functions external linkage. I move them below the closing brace of the anonymous namespace, keep their bodies unchanged, and declare them in the field-text header inside klv::dbf.

The helpers they call (TrimBlanks, ParseCNumber, IsValidDate) stay where they are. Code in the same translation unit can still see them, so only the two entry points become public. The header declarations need matching signatures and need Date, std::optional and std::string_view to be visible there. I still need to check that nothing in the table source already defines a local function with either name. If something does, the call becomes ambiguous or the local one silently shadows the shared one.

A test should fix the current behaviour through the now-public functions. For numbers: an all-blank field gives nullopt, padded values such as "   12.5 " parse, and malformed text fails. For dates: wrong lengths such as 7 or 9 characters give nullopt, as does any non-digit, month 13, and 29 February in a non-leap year. 29 February 2000 parses, while 1900 does not. Existing field-text read tests should pass unchanged, since the bodies are identical.